When a plugin leaves threads running, the host names where each thread is by choosing one of its stack frames inside the module. Today it makes that choice by reading the formatted location text. It looks for a " (" followed by a non-absolute path, skips anything mentioning addr2line, and looks for "::" anywhere in the string. That guesswork is fragile, because a module path or a function signature can fool it. The host should decide which frame to show from the location's actual parts: function, source file and line, module and offset. The text shown to users should stay the same.

On Windows, codeLocation maps a return address back one byte, finds its module with GetModuleHandleExA, and asks peCodeNameInFile for a name. It then returns one string. With a function and a line it gives "function (file:line)". With a function and no line it gives "function in module". With no function it gives "module+0xoffset", followed by an addr2line hint built from imageBase + offset and a quoted module name. The dladdr/libdw version elsewhere does the same with its own formatting. The thread report, in the file that implements threads.h, then re-parses these strings. It uses rfind(" (") and checks that the next character is not '/', it excludes "addr2line", and it searches for "::". Those rules only match the formats by convention, and a "::" in a module path or an addr2line hint can be misread.

The cause is that the location is flattened to text before the caller makes its choice. I'll have each platform return a structured CodePlace holding module, offset, function, file and line, plus the addr2line address when only the PE lookup succeeded. Callers can then test fields. The "in a project file" test can become a method, inProjectFile, instead of a string search. Formatting moves to a single placeText, so both platforms share one formatter instead of each doing its own snprintf. That also lets this file drop the hex helper, cstdio and the command_line_word include. Returning std::optional expresses the null-address and no-module cases, which previously came back as empty strings. The thread loop now simply skips those frames instead of collecting empty entries.

There are edge cases to keep. The addr2line address is set only when named exists but has no function. If peCodeNameInFile fails entirely, no hint is given, as before. When the function is known but the line is not, file stays empty. The module name still falls back to "?". placeText and inProjectFile have to reproduce the old output and the old relative-path test, and other callers of codeLocation still need a look; they probably want a text wrapper.

Tests should check that placeText gives exactly the three old shapes, including the addr2line suffix using the module-requested base. They should check that a null address yields nullopt. In the thread report, a project-file frame should be preferred over a "::" function, which in turn is preferred over the first frame.